The click-statistics tests repeat the same setup and checks across many small tests. The ticket rules (cut four characters, not bytes; only from the ad network's domain, matched by whole labels in any case; domain set by `ASHENMOOR_AD_NETWORK_DOMAIN`) are spread over four tests, so no single test shows them all. The empty-`ai` case is checked more thinly than a click with no `ai` at all. I want the same behaviour pinned down more compactly, with each input in a table, and every case checked as fully as its closest sibling. Adding a rule should mean adding one row.

Today the click test file checks ticket extraction in four places. One test cuts "/pit/T0K3N" to "/T0K3N" and also checks the reported `pit` and `pai` parameters. Another covers short paths, other domains and the no-click case. A third sets `ASHENMOOR_AD_NETWORK_DOMAIN` and probes whole-label matching. The last covers multibyte paths and the saved store. Separately, `AnEmptyAiIsNoAi` only checks the echoed URL and a null `pai`. It never checks that the click is still counted and timed the way `AClickWithoutAiIsCountedAndTimedButNotRewritten` does for a URL with no `ai` at all.

I will loop the "no ai" test over both URLs under `SCOPED_TRACE`, so an empty `ai` gets exactly the same checks: URL unchanged, `isTimingClick`, `ppcl` and `pcrl` inactive, `pai` null, `date` set, and `pcc` equal to 1. `pcc` must come back as 1 on the second pass too, and `ppcl` is restarted each time. That probably works because `parameters()` reports and clears the count and the click replaces the previous timing. If the second pass shows 2, my guess about that is wrong and the test needs a fresh fixture per URL instead.

For the ticket I will write one table-driven test. Each row holds an optional domain, a URL and the expected `pit` as an `optional<string>`. A row with a null domain leaves the environment at its default, which I expect `ScopedEnvironment` to treat as unset. Each row starts with a new click via `urlForClick("...aclk?ai=1")`, so no ticket carries over from the row before. That changes one old expectation. The four-character "/éüä" path used to leave the earlier "/x" in place. Now it must yield no ticket at all, which states the rule more honestly. The rows carry over every old input:
- "abcd" cuts to "d" and "abc" gives none;
- a bare host and a foreign host give none;
- the multibyte cases "/x" and "\xC3\xA4" cut between characters;
- with the configured domain, the default host, "evil-adnet" and "badadnet" all give none;
- a mixed-case subdomain and a host with an explicit port both give a ticket.

I prefer a table over parameterised gtest suites. The cases share one fixture and differ only by data. A comment above the test can state the rule once, including why "/é" counts as two characters but three bytes.

What the table can't hold moves into one test: a ticket needs an existing click, and a ticket is persisted and reported. It calls `addClickTrackingURL` before any click and checks that there is no `pcl` timing. Then it makes a click and adds the multibyte URL. It checks the synchronized defaults under "diziva_timing_shared", and checks that `parameters()` reports `pit` as "\xC3\xA4" and `pai` as "1". That keeps the reporting checks the first ticket test used to make, now on the harder, non-ASCII value.

The other test files are being tightened in the same way. Their removed cases for removal helpers probably follow API changes I still need to confirm. Nothing in this file depends on them, so this file needs no other change. Whatever the test must pin down is the observable contract: which URLs yield which ticket, counted in characters, and limited to the configured domain by whole labels.